The control socket lets me show, quit, reload or send keys to a running headless instance, but every command just gets a bare "OK" or "ERR" line that says nothing about what actually happened. I also have no way to ask what each line is doing, or to drop a single call, from a script. I want a status command that returns the whole line grid and a hangup command for one line. Every command should answer with what the platform really did, or with its error. Long answers must arrive complete, because scripts and monitoring rely on this output.

Right now ControlHandlers holds four void callbacks: onShow, onQuit, onReload and onKeys. The server runs the matching one and replies with a single line. The test Recorder reflects this. Its handlers only log the call, and the table in CommandsRepliesAndHandlers checks only the exit code and which handler ran. Since a handler returns nothing, the client can't tell whether the application succeeded. That is the thing to fix. Each handler should return the answer text, "OK ..." or "ERR reason", and the server should send that text back as is.

For the new commands, ParseControlCommand treats "status" like show, quit and reload, so it takes no arguments. "hangup" shares the number parsing with "keys", but nothing may follow the number, and the usage message differs. On the application side, I plan to make each handler build a ControlRequest and go through one Ask path. It queues the work on the Run thread and waits on a future. The wait is 2500 ms, below the client's 3 s timeout, so a slow Run thread still produces an answer. Requests still queued at shutdown get "ERR shutting down" instead of hanging. Adding a separate status side channel would mean more plumbing, and the returned-string design already covers it.

A status grid can be much larger than one line or one socket buffer. The client should therefore read until the server closes the connection, not stop at the first newline, with a cap on size and time. SendAll currently gives up on any send failure other than EINTR. It needs to wait on POLLOUT when send returns EAGAIN, and give up after a second if the client stops reading. Otherwise a long answer gets cut off without any sign.

On the test side, Recorder gains an Answer helper that records the call and returns "OK " plus the call. Every handler, including the new onStatus and onHangup, returns through it. onStatus adds two extra rows so the test proves multi-line replies survive. onHangup returns "ERR no line 7" for line 7 but still records the call. That shows a handler's error reaches the client and makes SendControlCommand return 1. I'm adding an optional reply field to each case, compared only when it is set, so the old cases stay short. The new cases cover status with an argument, hangup with no number, with trailing text, and with a negative number. All of those should fail without running any handler. The partial-handlers test's onShow lambda has to return a string now as well.

Last, a dedicated test sends an answer of roughly 300 KB and checks that the reply matches exactly. That pins down both the client reading until close and the server retrying on EAGAIN. It stays well under the client's byte cap, so a failure would point at truncation rather than at the limit.